When `config send` refuses a printer with no taxpayer recorded, the error reads "Erro: COM1: nenhum usuário gravado…". The "Erro:" prefix is redundant on the error channel. Now that `send` can target several printers, each message should start with its port, so lines from different printers read alike.

Today the refusal for a printer whose status carries `kStatusNoUser` reaches the recorded errors as "Erro: COM1: nenhum usuário gravado na impressora; grave o usuário e repita." The message already goes to the error channel, so the leading "Erro: " says nothing new. With `config send` now allowed to run over several `--port` values, the port name is what tells one printer's failure from another's. Probably the prefix should go where the send path builds this text, rather than being stripped later by whatever displays errors. That way every per-port line starts with "COMn: ". I need to check the other error messages on the send path for the same prefix, so the messages stay consistent.

The test's behaviour stays as it is. `send` returns 1, and no frame starting with 0x1C 'M' (FS M) goes out before the refusal. Only the expected last error text changes, to the port-led form, matched exactly.